The print dialog is created once and stays around for the whole run. If the user switches the interface language after it has been shown, reopening it still shows the old language. It should speak the current language each time it is shown.

Right now CPrintDlg::ShowWindow calls Update, adjusts the size and positions the window on the primary screen, but it never calls Translate. Translate is probably run only when the dialog is built. Since the dialog lives for the whole run, a later CDictionary::Instance().SetLanguage change never reaches its title or buttons. The fix is to call Translate at the top of ShowWindow, before Update and adjustSize, so the new texts are in place before the size is worked out. I could hook a language-change notification instead. But showing the window is the only moment its texts matter, and retranslating there is cheap. I still need to check that Translate is safe to call more than once.

The test shows the dialog, hides it, and switches to "de" with an assertion on success. It then shows the dialog again and captures the window title and the IDC_PRINT_CLOSE button text. It switches back to "en" before checking the captured texts, so a failure cannot leak German into other tests. It then expects the title "Drucken" and the Close text to differ from "&Close".